When a save writes a new dBASE table, it must not overwrite a memo file (.dbt) left beside it by someone else. When the user has agreed to replace an existing table, that table's memo should be replaced along with it. We need a test that pins this down.

Saving "结果.dbf" with EngineKind::jet produces a table and its memo, "结果.dbt". The risk is a stray 结果.dbt with no 结果.dbf beside it. It belongs to someone else, and the save must not clobber it. When 结果.dbf already exists and the user has agreed to replace it, the companion memo is part of what gets replaced. I want a WriteFaults test covering both halves, written so a regression shows up as a status or listing mismatch rather than silent data loss. I use a non-ASCII name so path handling is exercised as well.

In the first half, the test puts only the memo in the folder and saves. The save should fail with Status::Code::already_exists. The folder should still hold just 结果.dbt, with its content untouched. In the second half, the test adds an old 结果.dbf and saves again. The save should succeed, the folder should list exactly 结果.dbf and 结果.dbt, and the memo's content should differ from the foreign text. I still need to check that the save path itself refuses a lone memo, since this test only asserts the outcome.